The Blato benchmark that plays computer-only deals carries its own copy of the harness. That copy silences sounds, answers every message box with yes and every dialog with OK. It also runs the tick loop (OnTimer1 every tick, the other three timers every eighth tick), counts finished deals and reports a deals-per-second rate. The test fixtures already share this kind of setup, and the benchmarks for the other games probably repeat it too. We want the Blato benchmark to keep only what is specific to Blato: how a contract is picked, how the exchange and the human seat's card are played, and what counts as a deal. Timing and reporting should stay as they are.

Right now ComputerOnlyDeals does three things by hand. It installs the sound, message-box and dialog scripts through platform::Set*Script. It runs the benchmark loop, which keeps a `ticks` counter, fires OnTimer1 every tick and OnTimer2–4 when `++ticks % 8` hits zero, and stops each iteration once `deals` reaches the target. Then it sets the deals/s rate counter and resets the three scripts to nullptr. Of all that, only the dialog lambda's contract choice, the DlgRezultatBlato deal count and the two player-move branches belong to Blato. The test side is already moving the matching fixture code into kit::GameTest<T>, so the benchmark should do the same with a shared header, ComputerDeals.h.

I'll build it from two pieces. The first is a ScriptedRun object, taken by the benchmark as a const local. It installs the silent sound script, the always-IDYES message-box script and a dialog script that calls my lambda and then answers IDOK. Its destructor resets all three scripts. With RAII the teardown also happens on an early exit, which the hand-written resets at the end of the function do not cover. The lambda no longer returns IDOK itself. The second piece is CountDeals(state, game, view, deals, step). It owns the loop: it calls `step` before each fast tick, keeps the eight-tick cadence, finishes an iteration when `deals` reaches the previous value plus one, and sets the same "deals/s" rate counter. The alternative is a benchmark fixture class like GameTest, but Google Benchmark fixtures are clumsier for this, and a function taking a step callback fits the way each game only differs in its moves.

Some details must come through unchanged. `deals` is captured by reference in the dialog lambda, and CountDeals has to read it by reference too, otherwise the loop never ends. The step runs before the timers exactly as in the old loop body, so the exchange click and the seat-1 card choice through ChooseCard(1) happen at the same moments. game.InitSp() and Zvuk = 0 stay in the benchmark, because they come before the loop and the helper only takes an already prepared game. The includes of MessageBox.h, UiScript.h and benchmark.h move into the shared header, so ComputerDeals.h has to include them. The other games' benchmarks probably copy this loop as well, and I still need to check them and port them.

To check it, the benchmark should still end every iteration, show a positive deals/s counter, and leave no script installed once it returns. A later benchmark or test in the same binary would otherwise pick up the yes-to-everything message box.